When GetIndexForFields does an ordinary (case-sensitive) field lookup, it refuses a case-insensitive index that covers exactly those fields and raises DataSetError. Such an index should serve the ordinary search too. A case-insensitive search should still accept only case-insensitive indexes.

Right now the loop in GetIndexForFields skips expression indexes, and it also skips every index whose ixCaseInsensitive flag differs from the caseInsensitive argument. That is a strict equality test. So a definition set that holds only a case-insensitive index on NAME cannot answer a plain lookup for NAME, and it throws. The rule should be one-directional. A case-insensitive search needs an index built that way. An ordinary search can use any non-expression index whose fields match exactly or by prefix. I'll change the skip condition to caseInsensitive && !d.Has(ixCaseInsensitive) and update the header comment to say this, in place of "the case option must match".

The tests should pin both directions. A NAME-only ixCaseInsensitive index should be returned for GetIndexForFields("NAME"). A case-sensitive "NAME;CITY" index should still throw DataSetError when the search asks for case-insensitive. Callers that relied on the old equality, expecting a case-sensitive index back, probably still need a look.